The multiplication benchmarks time the individual methods on unbalanced operand shapes (an n-digit times an m-digit operand), but nothing measures what a caller actually gets from BigInt::multiply on those shapes, or how GMP performs on them. That makes it hard to tell whether multiply's method choice is good for lopsided products, or how far behind GMP it falls there. The benchmark suite should report both BigInt::multiply and GMP's mpz_mul over the same unbalanced shapes already used for the per-method benchmarks, so the three can be read side by side.

Right now BM_Method is a template that runs one product method, such as packed_product or ntt_product, directly on the digit vectors of two random values. It is registered over PackedShapes and CrossoverShapes, which take two ranges. BM_Multiply, BM_Square and BM_GmpMultiply are registered with Sizes and seem to take a single n, so they only cover balanced operands. There is no measurement of the dispatching BigInt::multiply, or of GMP, on unbalanced shapes. So the per-method numbers can't be compared with what the public entry point or GMP actually delivers there.

I'll add two benchmarks that take state.range(0) and state.range(1) as the two operand lengths. Registering them with CrossoverShapes puts them on exactly the shapes the ntt_product runs use, so the rows line up in the output. For BigInt I build a and b once with random_value, using seeds 4 and 5. Each iteration copies a into a fresh product and calls multiply(b). That copy is inside the timed loop, but it is linear and small next to the product. Copying keeps the operands fixed, so every iteration multiplies the same shape and doesn't grow. For GMP I initialise the mpz values from random_digits strings with the same lengths and seeds, call mpz_mul in the loop, and clear everything with mpz_clears at the end, following the existing GMP benchmark.

I'm not writing a reference to another templated method here, because the point is to time what multiply picks, whatever that is. If CrossoverShapes includes shapes where the first operand is the shorter one, both versions still just run; the interesting thing is whether multiply's choice comes out near the better method. Nothing else has to change. These are benchmarks, not correctness tests, though results could be spot-checked against GMP elsewhere.